The roundels on the wing look wrong. The centre is painted in the same light fabric colour as the wing, so it reads as a hole with the doped fabric showing through instead of a red dot. The inner ring boundaries are hard-stepped, while only the outer edge is softened, and that edge is softened by a fixed fraction of the radius. I want a proper deep-red dot and evenly soft ring edges at any roundel size.

Right now `roundel` picks a colour by hard thresholds on the normalised distance d. Below 0.36 it uses FABRIC_LIGHT, below 0.68 it uses CREAM, and otherwise NAVY. So the two inner boundaries alias, and the centre is wing fabric, not paint. The coverage falls off with smoothstep(0.96, 1.04, d), a width of 8% of the radius. That edge is blurry on a big roundel and close to hard on a small one.

I'll state the edge width in texels instead: half a texel is 0.5 / rad in radius units, and every boundary uses smoothstep over ±edge. The colour is built by mixing from the outside in. Navy goes to cream across 0.68, and then a dedicated dot colour blends in across 0.34. I'm giving the dot a deeper red than the fabric, {170, 14, 24}, so it doesn't read as the wing showing through. The coverage return keeps the same form, centred on d = 1. A very small rad makes edge large and the bands overlap. That is acceptable, because it just averages the colours. A test should check that the centre pixel is the dot colour and that the mid-ring pixel is cream. It should also check that coverage is ~0.5 at d = 1 and that its transition spans about one texel whatever the radius.